The Bearbeiten menu's undo and redo items only turn grey or usable. They never say which step they would take back or repeat. Each usable item should name its step, for example "Rückgängig: Frequenz 8 → 5 Hz", so the user knows what happens before choosing it.

Today Sinus_VerlaufZeigen only calls TK_MenuDimmen for RUECKGAENGIG and WIEDERHOLEN, based on VerlaufPasst and the position in gVerlauf. The labels stay fixed, so the user cannot tell what a step would change. I want to loop over both items. For each one I look up the neighbouring step in the history, dim the item when there is none, and otherwise append ": " plus a description of the change from gEingabe to that step to the base label. The base labels move into the text constants, with '&' kept for the mnemonic. This needs a toolkit call that sets a menu item's text, and a function in the input module that describes the change in words. That function names only the first field that differs, gives an empty string when nothing differs, and cuts the text to the buffer size.

Fixed-size buffers with bounded copy and append keep long texts from overrunning. The GUI test for undoing past a rejected step should check both labels as they are after that step. Undo has nothing left, so it is the bare "&Rückgängig". Redo reads "&Wiederholen: Offset 5 → 1 V". Together these check the dimmed case and the named case.